When the user right-clicks the result list below the last row, the selection from an earlier click stays in place. So if a context menu is then used, its action can land on a row the user did not point at. A right-click on empty space beside the rows should select nothing, so that no action can reach the previously selected row. Separately, a few focus tests wait a fixed few milliseconds for the field's text to be selected. On a slow machine that delay can fall short, so those tests should wait for the selection itself.

Today the test's `pickFromMenu` helper can only right-click at a row's centre, because it computes the point from `rowCentre(row)` inside the click. To exercise a click beside the rows, I split it so that `pickFromMenu(row, item)` forwards to a `pickFromMenuAt(where, item)` that takes any point. The timer that reads the shown menu and then picks an item or presses Escape stays as it is. The fix itself belongs in the result view's mouse handling: a right press where `indexAt` finds no valid index should clear the selection. The released signal should also say whether the release was over a row. Probably the form then uses that to decide whether a menu appears at all, and I still need to check how the form counts menus against that flag.

The new test goes at the end of the existing menu test, after a row has already been selected. It chooses a point four row-heights below the centre of row 2. It first asserts `indexAt` there is invalid, so that a change in layout cannot make the check quietly meaningless. It then right-clicks and dismisses any menu. Then it pins two things: `menusShown` is 3, and `selectedRow()` is -1. I'm not certain whether a menu still opens beside the rows. The exact count depends on the earlier steps in this test, so I should confirm it against the form's behaviour rather than guess. The point of the check is that nothing remains selected for an action to fall on.

The dialog focus test currently sleeps with `qWait(5)` before checking `selectedText()`. The select-all on focus probably happens after a queued event, so a fixed sleep races it. I replace the sleep with `qWaitFor` on the selection becoming non-empty, and keep the exact `"/tm"` assertion afterwards so that a wrong selection still fails.